Lists can already be filtered by conditions, but there is no way to search for records whose text value (a field or a text expression over fields) contains a sought string while walking in key order. Doing that by evaluating every record is too slow on large files. The value should be computed by the storage engine in SQL, so the walk can stay fast and does not have to fetch every record.

FilterSql::translate today turns only a boolean filter expression into a parenthesized SQL condition. It walks the root node through toSql, and the result must be a boolean term. For a contains search I need the text value of an expression for each record, which the key-order scan can read alongside the position. So I am adding a sibling, translateText. It returns null when the expression is invalid, has no root, has no base for the file, or has a root whose type is not ValueType::String. It also returns null when the translated term turns out boolean. Otherwise it stores the term wrapped in parentheses in m_condition, so callers reuse condition() and the parameters unchanged.

Reusing translate with a flag would blur its contract, so a separate entry point is cleaner. One caveat: stored texts drop trailing blanks, so the SQL value is the evaluator's value without them. The header comment has to say that. Tests should pin down that a numeric or boolean root gives null, and that a text expression yields values matching the evaluator's after trailing blanks are trimmed.